Several trust tests each plant a symlink, a hard link or a FIFO with their own inline lambdas, and these are copied almost word for word across files. The planting steps should live in one shared place so every test plants them the same way and a fix only needs making once.

The kPlanted table in this engine trust test builds three of its four cases from inline lambdas: symlink(victim, path), link(victim, path), and mkfifo(path, 0666). The log reporter test and the instance-lock test carry near-identical copies, differing only in parameter names. None of these lambdas checks a return value, so a plant that fails leaves the case quietly testing nothing, and any fix would have to be made in every copy. The other_user helpers already hold Give, so I'll put PlantLink, PlantHardLink and PlantFifo there, each taking (path, victim) to match the table's function slot, and point every table at them.

The "another user's file" case stays inline, because it writes file-specific content (PlantedPartial here, "planted\n" in the log test). I'm also moving the mount setup and nuvget spawning onto a shared RunProgram, which is probably why other_user::RunCommand is no longer needed. The case names and what each planted object is must stay the same. The existing trust tests should still pass unchanged.